In the unpack command, the loop that copies each sheet's picture next to the output gives the file contents a vague name. The name should say what it holds, in the same words the user-facing messages use, so the code reads clearly. Behaviour must stay the same.

Today `Unpack` goes through each sheet and skips it when the copy path and the sheet are the same file. Otherwise it reads the sheet with `ReadWholeFile` into a local called `bytes` and reports "cannot read the file" if that read fails. If a file already sits at the copy path and differs, it reports the "different picture of that name" error and moves on. If no file is there, it queues the copy and the contents in `files`. The name `bytes` only says "raw data", while the messages around it talk about a picture. I'll rename it to `picture` so the comparison with `existing` and the `emplace_back` read in the same terms as the error text. A longer name like `sheetBytes` would still hide what the data is, so I prefer `picture`.

This is a rename only. The three outcomes stay exactly as they are: a read failure, an identical existing copy that is silently skipped, and a differing copy that is reported. No new test is needed. The existing unpack tests should still pass and should keep pinning those three cases. I'm making similar naming and brace clean-ups in several test files at the same time, and none of them change behaviour either.